Code in the core and console layers reaches the main MDI frame only by including its header and calling BaseInstance(). That ties low-level modules to the concrete application window and its whole menu machinery. Those modules should work against an abstract notion of "the frame": panel text, the MDI area, opening the console, script box, statistics, about, and so on. The concrete window then lives at the application level.

Right now the frame class Base, a QMainWindow, is the only handle anyone has on the main window. Console code calls BaseInstance().setPanelText, other code includes the Base header for mdiArea(), and the same header also declares DesignFont() and ShowHelpContents(). So any module that needs a panel message pulls in the full menu-driven window. I want an abstract Frame interface in core that declares what those callers actually use. Base inherits it alongside QMainWindow and overrides each entry. mdiArea becomes an override. frameWindow returns this. showConsole, showScriptBox, showStatistics and showAbout forward to the existing handlers oppl_Click(11), opsc_Click(12), opss_Click(22) and abo_Click(52). showRemoteControl and openScriptFile(dialogParent) get out-of-line bodies.

Base and About move to app. Console callers switch to including core/Frame.h and calling FrameInstance(). Other files include app/Base.h. DesignFont and ShowHelpContents leave this header, probably for Frame.h, so their users still need a check. FrameInstance must return the same object as BaseInstance, so main has to construct Base before anything asks for the frame. A test should pin down that FrameInstance().setPanelText reaches the Base panel, and that each show* call opens the same window as its menu item.